Kept list answers are thrown away whenever their table is written. Marking attendance leaves the member list alone, but adding a single member means the next member-list request reads and encodes every member again. In busy gyms, lists grow mostly by new rows, so most of this work repeats what is already kept. When rows have only been added since a list was kept, the list should be brought up to date by reading just the new rows. Any change or removal of rows should still force a full read. The result must always match a fresh read.

Today each gym has a version per table, and a kept answer stays valid only while the versions of every table it read are unchanged. noteStatement records the table a write targets (or the whole gym when the target cannot be told), and commit raises those versions. So an insert into a table and an update of it look the same: both invalidate every list over that table. The member list is read in full again even when the only difference is one new row at the end.

I want each table to have a second number, changedName(table), that only writes which change or remove rows raise. A plain INSERT inside a transaction is known to only add rows, so it raises the table's version but not this one. An INSERT with ON CONFLICT may update instead, and an insert outside a transaction has no ordering I can rely on, so both still raise it, as does every UPDATE or DELETE. A kept list records the highest id it holds. If only its table's plain version has moved, the handler is run again under a ReadScope given that id. Database::rowsText asks the scope for rowsAfter(), reads only later rows, and reports back through noteRows. This only works if ids grow in commit order within a gym. SQLite has one writer. On PostgreSQL each write must lock its gym's row first, and writingGym() is probably what that locking needs, but I still need to check that the writers actually do it.

Several edge cases have to fall back to a whole read. If the handler did not actually read only after the id (readOnlyAfter false), the kept answer is not reused. An empty kept answer (404) is read again. A list with no id column gets no rowsAfter. If a change commits while the new rows are being read, the changed number is read again afterward and compared, and a mismatch means a full read. The read-source pattern also has to stop taking LATERAL as a table name, since the PostgreSQL form of rowsText uses CROSS JOIN LATERAL.

Tests should pin several things down. After plain inserts, the extended answer must equal a fresh read byte for byte. An update or delete must force a full read. An ON CONFLICT insert must force a full read. An empty list must be reread rather than extended.